Clicking a column header in the task list to re-sort it repaints more than it needs to. Only the rows change order, yet the vertical and horizontal scroll bars are repainted as well, so they flicker on every click. A header click should redraw the rows and leave both scroll bars untouched, and the list on screen must still end up correctly sorted. When a re-sort does change the row layout, for example by bringing a taller row to the top, the scroll bar's range and page step must still match what a fresh layout would give.

Today the task list is a plain QTreeView. A header click re-sorts the model, and the view then probably handles it the way it handles any layout change: it relays out the items, recomputes its geometries and pushes new ranges into both scroll bars. The scroll bars repaint even when their range and position stay the same. Sorting keeps the number of rows and their contents, so the scroll extents should not change, and that repaint is wasted work that shows up as flicker.

My plan is to give the list its own view class, TaskListView, with a re-sort path that skips the full relayout. Form1 will build ListView1 as a TaskListView. TaskList will get a private Resort() and keep a resortable_ pointer, which is view_ when the view is one of these. Other views keep the generic path. I could instead turn off updates on the scroll bars around the sort, or filter out their paint events. That only hides the symptom, and it relies on timing the event loop, so I prefer to stop the needless geometry update at its source.

The row height is a real exception. The second test's comment suggests the rows are laid out at the height of the first row, probably through uniform row heights. A re-sort that brings a taller row to the top then changes how many rows fit on a page, and so changes the scroll range. Skipping geometry updates in that case would leave the scroll bar stale. The re-sort path therefore has to notice when the top row's height changes and let the geometry update run. Clicking the same column twice, which reverses the order, must work just like switching to another column.

The first test fills the list with 200 tasks so that both scroll bars are visible. It first lets the fill's own pending updates finish. Then it clicks headers in the order 2, 2, 3, 1 through ClickHeader(column - 1), which covers a repeated column as well as a change of column. It counts Paint events on both scroll bars with an event filter and expects zero for each. It checks that the on-screen list matches a fresh picture of it. At the end it checks that the vertical maximum is unchanged.

The second test installs a delegate that makes the row named "zzz 200" three times as tall. It sorts descending with ColumnClick(2) so that this row comes first, and expects the vertical maximum to grow. It then forces doItemsLayout and requires the maximum and page step to stay the same. That proves the lighter path ends where a full layout would. The test puts the original delegate back before it finishes.